The offline store benchmark over five installed Danish dictionaries only times things today. It never checks that the store's answers are right, so a faster index that returns wrong completions or a wrong article would still look like a win. Completion is measured only on 3-letter prefixes, every searched word is in the list, and only the completion has a reference to compare against.

I want search and top-ten completion each run against a straightforward reference in the same run, with 1- to 4-letter prefixes and some absent words. Every answer should be compared with the reference's, and the figures and verdicts printed at the end. A differing answer, or a completion p99 over budget, should be visible, and a differing answer should fail the run.

Right now the benchmark builds one store over five dictionaries and draws 2000 random words from the list. It runs three benchmarks through reportPercentiles, which prints p50 and p99 as counters. searchWithArticle throws if a word has no hit. completeThreeLetters always uses the first three characters. completeThreeLettersReference fans out to every dictionary for all completions and keeps the ten heaviest. Results go to DoNotOptimize and are discarded, so nothing ever checks correctness. Search has no reference at all, and no queries hit the one-letter and two-letter prefixes, where the candidate lists are largest.

The core idea is to keep each query's answer as a string, indexed by query position, next to the timings. The store's strings and the reference's are then compared after all benchmarks run. A generic registerQueries helper takes a name, a flag for prefixes versus whole words, and a function returning a string. It registers a benchmark with manual time, a fixed Iterations(sampleSize), and millisecond units. It times each call with steady_clock, stores the elapsed milliseconds in a per-name map, and writes the answer into a slot. Because the iteration count equals the query count, each slot is filled exactly once. I drop bench/support/latency.h since percentiles and the mean are computed at the end from the raw samples. That is also why main replaces BENCHMARK_MAIN: the summary has to print after RunSpecifiedBenchmarks and return a failing exit code when answers differ.

For the search reference I iterate the dictionaries one after another, each with its first method id. I collect method to hit ids and remember which database owns each method, then fetch the article from the owning database with fetchEntries on the first method's hits. The store side runs search and then fetchSearchResult on the first result. Both are rendered through one describe function, so the formats match exactly. The reference ids go through nlohmann::json dump. Whether that matches the string the store returns for ids is something I must check against the store's encoding. If it doesn't match, every search with hits reports a difference and the run fails loudly rather than passing silently. An empty hit set now produces an empty article instead of throwing, which absent words need.

Absent words: every fifth sample gets its last letter doubled by inserting the word's last UTF-16 unit at a random position. The candidate is rejected if the known-word set contains it. Prefix length cycles 1 to 4 by sample index and is clamped to the word's length, so single-letter words still work. Both prefixes and words are derived in one loop, so they stay aligned with sample_. I lower sampleSize to 1000 because the reference fans out and takes longer.

The summary prints the load average before and after, via getloadavg, so readers can judge noise. For each of search and completion it prints p50, p99, the reference's p50 and p99, the mean ratio and the p99 ratio. Completion also gets a p99 limit of 0.5 ms, reported as met or NOT MET. Only answer differences fail the run, and at most three are printed in detail. A missing benchmark, for example one filtered out on the command line, is skipped. Exceptions from setup, such as a missing word list, are caught in main with a hint about scripts/install-deps.sh bench.

The run itself is the test. It should pin down that the store's top-ten completion equals the merged top ten across dictionaries for every prefix length, including ties in ordering. It should also pin down that search finds the same hits and article size as the sequential reference, including empty results for absent words.